The neo stats code still refers to the settings store interface as if it belonged to the libtorrent namespace, and calls the UTC time formatter by its bare name. Our own storage and session helpers now sit in the pelmo::storage and pelmo::session namespaces. This file needs to name them there. Otherwise it depends on libtorrent's namespace holding types that are not libtorrent's, or on unqualified lookup finding the helper. Behaviour must stay exactly the same.

Right now store_stats, load_stats and the neo_stats_calculator constructor take a libtorrent::save_settings_interface. iso_time_text calls utc_time_text unqualified. These are our own abstractions, and the rest of the codebase is being moved to name them as pelmo::storage::save_settings_interface and pelmo::session::utc_time_text. The same is happening in the inactivity reminder code, its tests, and the web session setup. I'll spell out the full qualified names instead of adding using-declarations. That matches how the neighbouring files are being updated, and it makes the origin of each type clear at a glance.

Nothing about the logic changes. iso_time_text still returns "not-a-date-time" when the time is missing or the formatter yields an empty string. The stats keys and the set_int/set_str calls stay as they are. The header has to change in step: the constructor declaration and the m_store member must use the pelmo::storage type, or the definition won't match. Any caller that builds a neo_stats_calculator probably passes an object deriving from the relocated interface, but that still needs a check. The existing stats tests should keep passing unchanged, but that alone is not enough to pin this down. I'd also want a round-trip check through store_stats and load_stats, plus the empty-timestamp case of iso_time_text, to confirm the output text is identical.